When saving the curve or the results, a name typed without an extension gets the chosen format's extension only after the file dialog has returned. The dialog's "replace existing file?" question therefore concerns the typed name, not the file actually written, so an existing file can be overwritten without warning. The replace question must always concern the file that gets written.

Today `FileDialogs::askSaveName` takes the filters as one ";;"-joined string and reports the chosen filter through a `QString*`. The Qt version just calls `QFileDialog::getSaveFileName`. The save helper then checks the returned name's suffix against `formats`. If the suffix matches none of them, it appends the chosen filter's extension. That late append is the bug: the dialog asked about "curve", but "curve.svg" is what gets written. I could have the helper ask its own replace question after appending, but then names that already carry an extension would be asked about twice.

Instead, `askSaveName` takes `std::vector<FileFormat>`, so `FileFormat` moves into this header. It also promises to return a name that already ends in one of the formats' extensions. The Qt version sets a default suffix that follows the selected filter, so Qt adds it before its own overwrite check. The awkward case is a name like "notes.v2": the dialog sees a suffix and leaves it alone. Here I append the extension myself and ask about replacing, re-running the dialog if the answer is no. The save helper then just trusts the returned suffix. The fake platforms in the tests need the new signature and no longer pick a filter. A test with the real dialog should pin down that an extensionless name and a dotted name both come back with the right extension.